The comment on wertzeigen claims all labels are exactly as wide as their caption. Fixed captions in steuerelementeanlegen actually keep their designed width unless the text needs more. The comments should describe each kind of label accurately, so nobody "fixes" working code to match them.

wertzeigen sets a value label's text, measures it with horizontalAdvance, and moves the label left if it would pass the panel edge. steuerelementeanlegen calls it for value labels, which also get WA_TransparentForMouseEvents. Fixed captions take the other branch: lueckenspannen, then a resize to the larger of the designed width l.b and the measured text width, at height l.h. The comment above wertzeigen says "Labels are as wide as their caption", which reads as a rule for every label. That is only true of value labels, so it contradicts the fixed-caption branch.

I keep the behavior and correct the wording. The wertzeigen comment will speak only of value labels. A short comment on the fixed-caption branch will say they keep their designed width unless the font needs more. The code already states this rule, but a reader who starts from the wertzeigen comment would otherwise expect it to be the other way. Nothing in how the program runs changes, so there is no new behavior to test.